When a user edits a stored medium and presses OK, the edit rewrites the title, author, year, ISBN and description whether or not the user touched them, and the lending fields are written as a block. If another PC changed one of those values in the meantime, that change is silently overwritten with the stale value the editor loaded. Only the fields the user actually changed in the editor should reach the database. Everything else should stay exactly as stored. Keyword error messages should also quote the keyword as it will be stored, not the raw memo line.

Today `changeMedium` checks two coarse flags on the editor. When `medium_changed` is set, `readTexts` copies title, author, year and ISBN into the record unconditionally, and the description is always read. Only the three combo boxes and the lending period are guarded by `isChanged`. When `leihe_changed` is set, `readLending` copies the lending block. The caller gets back only a filled record, with no word on which parts of it are new, so the write has to treat every field as changed. That is how a value another PC stored meanwhile gets overwritten by the one the editor showed at open time.

I want `changeMedium` to read only fields whose control `isChanged` reports, and to return which fields those are, as a `MediumFields` set of `MediumField` values. The database side can then bind and update only those columns. I considered adding more `isChanged` checks inside the existing helpers. But the caller still needs the set of changed fields, and scattered ifs would keep that set in a second place. A single list of control, field and read step keeps the three together. That list also sets the order in which a change checks fields, so the first refused value is the one reported. Each step runs through `onField`, so a refusal still points at its control. Because that wrapping now happens at the call site, `readKey` and the ISBN check drop their own `onField`, and `newMedium` wraps each of them itself. A new medium still reads everything.

The lending fields, "ausgeliehen" and the date, move into the same list as ordinary fields. This removes the separate `leihe_changed` path from `changeMedium`. `readLending` itself stays for its other uses. The description is still read trimmed for a change and untrimmed for a new medium, as before. The lending period is read through `lendingPeriod` only when its control changed, as before.

The lookup resolution that `shownEntry` does is needed by the editor and the main window too. The main window selects a stored key with `selectKey`, and the editor fills its boxes with `loadEntries`. So I move that resolution into the shared lookup-combo code as `entryNamed(combo, text)`, and `chosenKey` calls it with the current text. The rule stays the same. The selected entry wins while its text matches; otherwise a case-sensitive exact name wins over a case-insensitive one. An unknown name is still refused.

For keywords, I normalise each memo line with `stichwortText` before anything else. An empty result is skipped inside the `onField` step. The length message, the duplicate check and the "gelten als gleich" message all use that normalised text. That way the user sees the word that would be stored, and duplicates that differ only in surrounding spaces collapse.

Around this, the database layer needs a bind step per field and an update that names only the returned fields. The editor now stores on OK and stays open on a refusal or failure. The main window handles a medium that has gone by refreshing the grid. Tests should cover several cases. An untouched editor returns an empty set and leaves the record as loaded. Changing only the author returns just that field and leaves a concurrently changed title intact in the database. A refused ISBN is reported on its control before later fields are read. Keyword lines with extra spaces dedupe, and the messages quote the normalised word.